The recipe for building the real engine from a Vio builder is written out twice: once in Vio::Builder::build and again in the default engine factory that Replay::Builder::build installs. The two copies can drift apart. Replay should build its engine exactly as Vio does, from one shared source of truth.

Right now Vio::Builder::build casts the builder's data to api::BuilderData, runs prepareEngine, and hands the result to createEngine with odometry::Control::build. Replay::Builder::build does the same steps again in its fallback lambda, reaching the data through vioBuilder.getData(). If someone changes how Vio builds its engine, Replay will quietly keep the old recipe. I'll move the steps into one function, api::buildEngine, which takes a const Vio::Builder reference. It lives in the api namespace next to Vio::Builder::build and is declared in engine.hpp, so the replay code can call it. That way the replay file no longer needs builder_data.hpp. Vio::Builder::build becomes a one-line call to it.

This assumes getData() can be called on a const builder, which I still need to check. The cast from unique_ptr<InternalAPI> to unique_ptr<Vio> should work as before, probably because InternalAPI derives from Vio. A test should confirm that Replay with no custom buildEngine still builds a working engine, and that a wrong builder data type still throws std::bad_cast.